When a change to the Money Plan fails to save, or the plan cannot be read again after another connection writes to it, the app quietly keeps the old state and leaves nothing in the log. The same silence affects My List, printing, and search. Anyone investigating a report like "my change vanished" cannot tell what went wrong. Each such failure should leave a warning in the log that says what was lost and gives the database error text.

Right now `attempt` in MoneyActions catches `DBError` and simply returns false, and `MoneyStore::reload` catches `DBError` around `read()` and returns before emitting `planChanged`. Both outcomes are correct: the caller sees the failure, and the earlier plan stays in place. The only problem is that the reason disappears. I want to keep that control flow exactly as it is and add a `qCWarning` under the money logging category from `money/Log.h` in each catch block. Each message will name what was kept or lost and end with `e.what()`. Logging in the catch site is better than making callers handle the error, because the catch is already the single place these failures pass through, and the return contract does not change.

The tests in this file already drive those failures. One uses a trigger that aborts deletes with 'kept'. One writes malformed JSON that the re-read rejects. One is a 'disk full' error on `setGoal`. Once the warnings exist, each of these tests has to declare the exact text it expects with `QTest::ignoreMessage` just before the call that triggers it. Otherwise the test output gets noise, or fails if warnings are fatal. That also pins the wording and shows each warning fires. In the delete case, `store.remove` throws straight out and only `MoneyActions::remove` logs, so the expectation belongs before that call. The sibling stores and tests need the same treatment.